The tool reports GPU utilisation only to the terminal, as CSV, or as JSON Lines. Nothing can be scraped by Prometheus. I want a way to write the current counters to a metrics file that node_exporter's textfile collector can read. Readers should never see a half-written file.

The report header declares a report_operations table with open, begin_frame, row, end_frame, wait, close and a failure text. It also declares the CSV, CSV-all, JSON and terminal outputs. All of these print percentages computed from two samples, so the baseline sample is never a frame. A Prometheus file wants the raw counters, which need no second sample. So I am adding a reports_baseline flag to the table. When it is set, the loop reports the baseline as a frame whose percentages are all zero. Every existing table, including the test doubles, now needs an explicit false. I also declare PROMETHEUS_REPORT and set_metrics_file. That function keeps the path for the run, so the caller's string must outlive it. It builds the failure text and returns false if the name is too long for its fixed path buffer.

Each frame is written to a new temporary file beside the target and then renamed over it. That way a reader only ever sees the previous file or the new one. Tests should show that no descriptors leak across many passes in metrics mode. They should also show that no allocations happen from open to close, and that two frames, the baseline and one pass, produce a non-empty file.